The uninstaller trusts the recorded install folder as plain text. A path written with other separators, letter case, a trailing separator, or through a linked folder does not match the folder the program runs from. The uninstaller should recognise its own install folder in these cases, and should refuse only folders that truly do not hold the product.

Today the controller reads "InstallPath" from the uninstall entry at start-up and later hands that text to the self-delete batch as it is. The header offers isProductFolder and hasFolderOrLinkAt, among others. Nothing compares the recorded folder with the folder the program actually sits in. The program knows its own folder only with the links above it resolved, while the entry keeps the text the user chose. A plain string comparison therefore misses even when both name the same folder. I want three helpers. samePathText compares by Windows rules: both kinds of separator, repeated or trailing separators, and letter case. namesFolder tries that comparison first and then compares again with the links above each folder resolved. holdsProduct requires a real folder, named as a product folder, holding the uninstaller beside the launcher, or the uninstaller with at most the self-delete batch (the state a removal interrupted on its last page or while the batch waits leaves behind). A folder that cannot be listed counts as not holding the product. The controller should then take the folder the main window settles on, not the raw entry.

Edge cases the tests should pin down, in both argument orders: a leading root must still count, so "/opt/Velmora" differs from "opt/Velmora". The double separator of a network path must not collapse. "D:\MyVelmora" must not match "D:\Velmora". For namesFolder, a path through a linked parent should match the resolved folder even with changed case and a trailing separator, while the parent folder itself and an empty path should not match. The test machine now needs an uninstaller in the install folder and one in a separate folder.